The WinHTTP and curl engines each carry their own copy of the code that percent-encodes a request target before it is sent. Two copies can drift apart, and then one platform would send a different target than the other. Every engine should put the same target on the wire, from one shared definition that tests can check directly.

The WinHTTP exchange builds its `target` with a file-local `EncodeTarget`, and the curl transport has its own `EncodeTarget` for `ex.url`. The two bodies are the same. Each puts a "/" first when the target is empty or does not start with one. Each writes bytes at or below 0x20, at or above 0x7F, and "#" as uppercase %XX, and leaves "%" alone so that values the caller already encoded pass through unchanged. The only difference is the comment: the WinHTTP copy notes that WinHTTP is told not to escape anything itself.

I'll move the function into the shared transport source as `WireTarget` and declare it in HttpTransport.h next to `DefaultTransport`. The header comment will state the rules once, including that the engine escapes nothing more. Then I delete both local copies and call `WireTarget` from both engines. I won't keep each copy under a clearer name, because that leaves the drift risk in place. Tests should check an empty target becoming "/", a target without a leading slash, a space and "#" encoded, a non-ASCII byte encoded with uppercase hex, an existing "%20" kept as it is, and printable ASCII unchanged.